The editor tests reach into the editor's private buttons, status label, timer step and browser-opening method through a member-pointer accessor, so any internal rename or refactor breaks them. Tests should find these controls the way the window exposes them: by visible text or component ID.

Today the accessor class publishes pointers such as loadSampleButton, bypassButton, phaseButton, statusLabel, openSampleBrowser and levelingKnobClicked, plus a static tick that calls timerCallback. This ties the tests to member names rather than behaviour. The shared helper header already has findControl, which finds a control by its text. I want two more helpers beside it. The first looks up a child by component ID and casts it to the expected type, throwing std::logic_error if it is missing or has the wrong type. The second clicks a button found by its text by calling onClick directly.

I call onClick directly rather than triggerClick because triggerClick posts a message, and the tests need the browser open at once. A null onClick does nothing. If the control found by text is not a Button, dynamic_cast throws. The timer step goes through juce::Timer&, so the editor's timerCallback is reached through the base class. After this the accessor entries can go, and the tests for layout, phase toggle, bypass, status line and browser switch to the new lookups.